The command-line tool can choose a lighting effect, pick one of a slot's custom colour layouts and rename it, but it cannot set the colour of a single key. Anyone who wants one key in its own colour has to fall back to the graphical tool. I want a `lighting key` command that takes a key and an RRGGBB colour and works only when the active slot shows custom colours (effect 20). It should send the colour to the keyboard and also store it in the selected layout's colour file, so the change survives later reloads.

It should accept the key as a hex key code, a skin-style name, Fn, or the key's display name. Macro keys, which have no colour, should be refused with a clear message.

The lighting commands already cover `set`, `default` and `layout`. What is missing is a way to write one entry of the per-key colour data. The pieces I need probably already exist. `device::WriteKeyColours` takes an RGB buffer, a start position and a slot. `lighting::SetKeyColourAt` updates the in-memory state. `WriteLayoutKey` stores a colour and a base flag for one position of a layout in the user colour file. The real work is turning what the user types into a colour position, and then calling these pieces in the right order around `BeginLightingWrite` and `EndLightingWrite`.

I will resolve the key in a small helper, `KeyColourPosition`. The comparison ignores case, so "Fn", "key_01e" and "KEY_01E" all work. "fn" maps straight to `lighting::kFnKeyPosition`. A "0x" or "key_" prefix means hex, limited to at most four digits and parsed completely with `from_chars`. The code goes through `keys::PanelIndexOfKeyCode`, and the colour position comes from the matching `PanelOrderKeys` entry. If nothing matches, the helper compares against each panel key's display name from `GetKeyName`, skipping empty names. It returns -1 when no key matches. I read colour positions from the key catalogue rather than keeping a separate table, so the CLI and the panel cannot drift apart.

In `RunKey` I check the arguments before opening the keyboard: exactly two positionals, a key that resolves, and a colour that `ParseColour` accepts. All of these fail with a usage error. After the session opens, I refuse with a failure if the current effect is not 20. Without that check the write would change data the keyboard is not showing, and the user would see nothing happen. If the slot has no colour file yet, I create it with `CopyColourTemplate`.

The write is bracketed. A failed begin skips the write. The end result only replaces `result` when the write itself succeeded, so the first error is the one reported. Only after the keyboard accepts the colour do I update memory and the file. I write base flag 0, because a key with its own colour should stop following the layout's base colour. The layout index comes from `ReadSelectedLayout`, so the colour lands in whichever layout is selected. The JSON output gives slot, layout, position and colour.

Edge cases. Macro keys G1..G9 presumably have a code that `PanelIndexOfKeyCode` does not find, or a name that no panel key carries, so they give -1 and the error text mentions macro keys. A code such as 0x999 that is well-formed but unknown must also give -1 and must not fall through to the name search with a bad index. Long or junk hex is not taken as a key code; it falls through to the name search. The command also has to be registered in `LightingCommands`, with usage and help text that list the accepted key forms.

The test should first run the command while the effect is not 20. It should expect exit 1, an error that mentions `--effect 20`, and an unchanged keyboard colour. Then it sets effect 20 and layout 4. It writes the key by "0x01E", then by "key_01e", then writes "Fn" and expects position 110. For each one it checks the emulator's key colour bytes, which start at offset 512 with three bytes per position. It also checks that `ReadLayoutKey` shows the colour with base flag 0. Last, it checks that G1, 0x999, an unknown name, a non-hex colour and a missing colour each exit with 2, and that the earlier colour is left in place.